Generating new ULIDs does more work than it needs to. Every call re-encodes the 48-bit timestamp into its ten leading characters, even though many ULIDs made in quick succession share the same millisecond. Making ULIDs in bulk should be cheaper, and the output must stay exactly the same: the same 26-character Crockford text with the timestamp prefix and 80 random bits.

Right now write_new_ulid reads the clock and masks it to 48 bits. It pulls 10 random bytes from random_pool and packs the time plus the first two random bytes into a 64-bit high word, with the other eight bytes as low. Then it hands both words to write_ulid, which encodes all 26 characters. Because of the layout, the first 10 characters (50 bits) depend only on the time, with the top two bits always zero. The last 16 characters (80 bits) depend only on the random bytes. That split lets me cache the encoded time prefix per thread, keyed on the millisecond, and recompute it only when the millisecond changes.

A constinit thread_local struct avoids locking and lazy-init guards. Its sentinel millis of all ones can never equal a masked 48-bit value, so the first call always fills the text. For the tail I put the 80 random bits into an unsigned __int128 and peel off 5 bits per character from index ulid_length−1 down to 10. That keeps the byte order of the current high/low packing.

write_ulid stays as it is for other callers. A test should check that the new output decodes to the same time and random bits. It should also check the cache refresh when the millisecond rolls over.